The audio processor's per-block bookkeeping costs too much CPU. Sanitising each channel (zeroing NaN and Inf) and measuring its peak runs a scalar loop with std::isfinite and std::abs that the compiler does not vectorise. The signal-presence check makes two passes per channel, one for the maximum and one for the minimum. The bypass and declick fade loop mixes two branches and a running peak in one body. The work is wanted cheaper, with results the same as today: the same peaks, the same zeroing of non-finite samples, the same presence decisions and the same faded output.

Right now `sanitiseAndMeasure` goes through a channel once, tracking `allFinite` with `std::isfinite` and a running `std::max` of `std::abs`. If any sample is non-finite it goes through again, zeroing those samples and measuring the peak a second time. The loop body has a data-dependent boolean and calls that most compilers will not turn into packed instructions. In `processBlock`, the presence check calls `FloatVectorOperations::findMaximum` and then `findMinimum` on the same span, so it reads memory twice. The output loop applies the bypass crossfade, then the declick crossfade, then updates `peak`, all inside one loop with two branches on `bypassFading` and `declickFading`.

Everything can rest on one primitive: the largest absolute value of a span, taken from the float bit patterns. For IEEE floats with the sign bit cleared, unsigned integer order matches float order for all finite values, and +Inf and every NaN map to 0x7f800000 or above. So a loop that does memcpy to a uint32, masks with 0x7fffffff and takes the unsigned max is branch-free and vectorises as a packed integer max. The same result also answers "is everything finite": it is finite exactly when the maximum is below the infinity pattern. I will write `largestMagnitudeBits` and `floatFromBits`, plus `peakOf`, which clamps the bits at infinity before turning them back into a float. The clamp matters because an unsanitised span holding a NaN would otherwise come back as a NaN peak, and a NaN compared with `silenceLevel` is always false. Clamped, any non-finite sample reads as Inf and so counts as signal present.

`sanitiseAndMeasure` then does one bit-max pass. In the common all-finite case it returns the peak. That takes a second pass through `peakOf`; I could reuse the bits I already have and skip it. Only when something is non-finite does it zero the bad samples with the `isfinite` loop, which is rare and can stay scalar, and then measure again. One subtlety is -0.0 against 0.0: masking the sign makes both 0, which matches `std::abs`. Denormals order correctly as well.

For the presence check, one `peakOf` per channel replaces the max/min pair. Note that `-findMinimum > silenceLevel` and `|x| > silenceLevel` agree for finite input. For the output stage, I am splitting the two fades into separate tight loops, each a plain multiply-add over the arrays with no branch inside, and then taking `peakOf (out, m)` once and folding it into `outputPeaks[ch]` with `std::max`. The arithmetic per sample stays the same and in the same order (bypass first, then declick), so the output stays bit-identical. The peak is now taken over the final `out` values, as before.

I am taking bits with memcpy rather than a union or reinterpret_cast to keep it well-defined. It needs `<cstring>`. Using `juce::FloatVectorOperations::findMinAndMax` was another option, but it does not tell me about non-finite samples and how it treats NaN is unclear. The bit approach serves all three call sites.

Tests should pin down a few things. The peak equals the old `std::abs` max for mixed-sign spans, zeros and denormals. NaN, +Inf and -Inf samples are zeroed and excluded from the returned peak. An unsanitised span containing NaN counts as signal present. The output after bypass and declick fades is bit-identical to the previous combined loop, with `outputPeaks` unchanged.